Opening a terrain that has no texture list file beside it (the `_DATA.INI` sibling) currently brings up two warning boxes. The first is "Error reading _DATA.INI file." The second is "Tilemap refers to unavailable textures." A terrain can legitimately be started without a texture list, so neither of these is a fault. New terrains made from a fresh name hit this every time. The missing list should be reported as a quiet note in the status strip that names the file, for example "No texture list: Desert_DATA.ini does not exist." No boxes should appear. A list that exists but cannot be read should still warn as before.

Today, `open_terrain_files` calls `load_terrain_description` on `terrain_paths.data_ini_path`. Any result other than RESULT_OK produces a WARNING_PLAIN under SUBJECT_TEXTURE_LIST with the sibling-named path and detail. Later, once the outcome is still OPEN_DONE, `tiles_use_unavailable_textures` runs. With no list, every texture index in the tile map is unavailable, so a second plain warning follows. Both become boxes, even though a missing list is an ordinary state, much like the missing target file, which the code already treats as a note.

I need to separate "the file is not there" from "the file is there but bad". I can't read that from the loader's return code, so I will check the path directly with `lstat` and treat errno == ENOENT as absence. I'll also require a non-empty path. Using `lstat` instead of `stat` means a dangling symlink is not mistaken for a missing file. Pipes, folders and devices in that place do exist, so they still take the plain "Error reading _DATA.INI file." route. The special-files test has to carry both expectations for this entry: the note when the path is absent, the warning when something odd occupies it.

When the list is missing, I format the note into `report->list_note`. Warnings keep a pointer to the message, so the text needs storage that lives as long as the report, not a stack buffer. I pass the full path as the warning's path and use `get_filename` only for the message text. I record this in a local `no_list` flag and skip the unavailable-textures check when it is set. The tiles naming textures are a consequence of the missing list, not a separate problem, and that second box is exactly the noise I want gone.

Elsewhere, `show_opening_warnings` currently reports each note separately. With a list note and a target-file note both possible, they should be joined onto the strip's single line. The tests should pin down several things. For MissingDescriptionLeavesPlaceholders: no alerts, exactly one warning, kind WARNING_NOTE, the exact message "No texture list: Desert_DATA.ini does not exist.", and the path equal to `data_ini_path`. The terrain should still open with its placeholder textures. The new-terrain test should finish with no unanswered prompts and no boxes.